The random-play test of the online session covers only the Observation page. Diagnosis is now a real page: the page registry lists it and the scripted session tests build it. Nothing yet drives it for a long time against the host's own communication service while the station misbehaves. I want the same long random run for Diagnosis, with the station injecting channel faults, module diagnosis codes and arbitrary raw diagnosis telegrams. The run must hold the same invariants as Observation: one request and one connection at most, CloseUi and UiReleased each sent at most once, Close usable when online and idle, and no connection outliving its page.

RandomPlay currently owns a std::unique_ptr<qt27::Observation> and reaches for Observation-specific pieces directly. In newSession it sets cycleTimer's interval so ticks come only from the play. The tick branch calls timCyclic_Timer. check() and both checkers take a const Observation&. The test is parameterised on a bool: scripted service plus model, or the host service. Diagnosis can't be slotted in as it stands, because it has no read cycle and the model in SessionModel describes a cycling page.

I'll hold the page as std::unique_ptr<qt27::OnlinePage> and add a cycle() helper that qobject_casts to qt27::ReadCyclePage. Anything that needs the timer goes through cycle(). Everything else uses OnlinePage: the online, invoke-id and released state and the buttons that check() already reads. Keeping one RandomPlay class, instead of writing a second harness for Diagnosis, means every invariant in check() applies to both pages unchanged. checkAgainstTheService only needs OnlinePage. checkAgainstTheModel needs ReadCyclePage, because the model predicts cycling. A Diagnosis run is never scripted, so check() can pass *cycle() there without a null check. newSession guards cycleTimer with a null check because Diagnosis has no timer.

The parameter becomes an int. 0 means Observation against the scripted service and the model, 1 means Observation against the host service, and 2 means Diagnosis against the host service. The test names are ScriptedServiceAndModel, HostService and HostServiceDiagnosis. The constructor takes scripted and diagnosis flags, derived as GetParam()==0 and GetParam()==2. There is no combination for Diagnosis against the model, and I'm not adding one now. The model is about Observation's cycle, and extending it is a separate job.

For Diagnosis the tick slot of the dice, values 58 to 67, becomes injectStationFault, since there is nothing to tick. It uses module slot 3, which the simulation already adds. It rolls a channel from 0 to 3 and an action from 0 to 4. Action 0 toggles open line and action 1 toggles short circuit. Action 2 sets a module diagnosis code between 0 and 3, matching the four codes the station panel offers. Action 3 clears the diagnosis override. Action 4 installs a raw override of 0 to 6 random bytes, filled with std::generate, which needs <algorithm>. An empty raw telegram is deliberately possible; the scripted session tests now list a "No data read" log text, so an empty or odd answer is probably a path worth hitting. Random bytes will also produce channel numbers and error codes outside the valid range, which is what I want: the page must survive malformed telegrams without leaking a connection or stalling. Every injection goes into the trail through note(), so a failure can be replayed from the seed.

The edge cases that matter are a fault toggled while a read is outstanding, an override cleared mid-read, and an override that stays set across sessions. The simulation persists between sessions inside one RandomPlay, so later sessions start from whatever state the station was left in. The service checker already requires that the page waits no longer than the answer timeout and only for answers that come. That requirement now covers Diagnosis under those conditions too.

The header comment needs updating to say the test also covers Diagnosis against the host service. The test must pin down that all five seeds pass for parameter 2 and that Observation's two variants behave exactly as before. The counts of released and closed sessions summed in the test body should keep proving that sessions actually end, rather than that they merely never fail.